When several files are converted side by side, each file's import stays in memory until that file's turn to be written in input order. If a large file comes first, the threads that run ahead keep the imports of every small file after it, and memory grows far beyond what the output needs. Imports should be freed as soon as nothing written later still needs them, on the thread that made them. The output must stay byte for byte the same as converting one file at a time, including when a file does not end with a line feed.

Today `RunConversion` works out `jobs` only after the output mode is made, so the mode cannot know whether files are imported side by side. Each `FileWork` keeps its `import`, `lineMap` and `completeness`, and `ConvertedFile` keeps pointers into them plus the `models` vector, until `Write` runs in input order. `TextsToStandardOutput` builds the texts inside `Write` from `file.models`, so it needs the import until then. `ModelList`, `TextsToFiles` and `NoOutput` have already done their work in `Prepare` or need nothing at write time, yet they still hold the import. An import takes several times the room of its texts, so holding it is the costly choice.

I plan to compute `jobs` and a `sideBySide` flag (more than one job and more than one file) before `MakeOutputMode` and pass the flag in. `OutputMode` gets a virtual `WriteReadsImport`, which defaults to true so that a mode reads the import unless it says otherwise. Side by side, `TextsToStandardOutput` builds each file's text into `prepared` during `Prepare`, and `Write` just emits it. One file at a time, it keeps streaming model by model as now, because the import is still at hand and a buffered copy would only add memory. `SessionDump` keeps the default, and `--dump` forces `jobs` to 1 anyway.

At the end of `PrepareFile`, once the diagnostics are counted and formatted, I release the import if the mode's `Write` does not read it. I skip this on the `reported` path, which I do not touch. Releasing has to clear both the `ConvertedFile` pointers (`import`, `models`, `lineMap`, `completeness`) and the owned members. Otherwise a dangling pointer could be read later, and a plain `clear()` on the vectors would keep their capacity. Summaries and formatted diagnostics are built before the release, so they should not change. It is still worth checking that nothing after `PrepareFile` reads the line map or completeness.

A test should check that output with several jobs is byte-identical to a single job. The input tree should include a large file first and a file whose last line has no line feed. That file matters because the prebuilt text now goes through `StartFile` and `Write` as one block, and the next file's texts must still start on their own line.